When a screen reader user counts a zikr, they have no short way to hear how many repetitions are left. The reader should announce what remains after each count. A setting is wanted so the announcement can be only the number left, because a full phrase on every tap is slow.

The settings page state wraps AppSettings. It exposes each preference, such as tapToCount, autoAdvance and haptics, as a Q_PROPERTY that notifies on changed, and it forwards reads and writes to _settings when one is set. AppSettings is gaining a stored boolean, shortSpokenCounts, which defaults to false. ReaderScreenState's spokenRemaining reads that boolean to choose between the bare number and "بقي N من M". For the switch to reach the settings page, SettingsPageState needs a matching property, a getter and a setter, written the same way as tapToCount. That means the getter returns false when there are no settings and the setter does nothing without them.

I keep it on the shared changed signal like its neighbours rather than giving it its own signal. A test should check that toggling the property on SettingsPageState persists through AppSettings. It should also check that the reader then announces "2" instead of "بقي 2 من 3" after a count that leaves repetitions.